Documents stored in the shared document folder end up with the permissions of a private temporary file, so users at other workstations may be unable to open them. Stored documents should be readable by every workstation's user, and none should ever be marked executable.

StagedFile copies the source into a temporary file, closes it, and later moves it into place as the stored document. A temporary file is created private to its owner, and the move keeps those permissions. So the stored document stays readable only by the account that stored it. The fix belongs in StagedFile's constructor, right after the temporary file is closed: set the permissions explicitly to owner read/write plus group and other read. Setting them at the source means every document that passes through staging gets them, and no later code path has to remember.

The test that stores a document and checks the file name and bytes should also check the permissions of the stored file. It should assert that ReadOther is set and that none of ExeOwner, ExeGroup or ExeOther is set. That covers both parts of the need: the file is readable everywhere and is never a program.